The new-image tests no longer agree with the code. The A4 template-icon check expects an outline only about 28 pixels wide in a 100-pixel square. A 210×297 page scaled by 80/297 is about 57 pixels wide, so the check and its outline-pixel probe are wrong. The half-to-even rounding helper for measurements also needs a name that clearly belongs to measurement code. And the File ▸ New test should use a plain MainWindow, with the New command already wired in. Passing tests should mean correct behaviour.

`templateOutlineRect` takes a margin of a tenth of the side and scales the longer template edge to fill what is left. It then centres the page and rounds each edge half-to-even. For A4 in a 100-pixel square, the margin is 10 and the scale is 80/297. The width comes to about 56.6, so the left edge is about 21.7 and the right edge about 78.3, which round to 22 and 78. The current expectation of corners (36, 10) and (64, 90) fits a page half that wide, so the expectation is wrong, not the formula. I am correcting it to QPoint(22, 10)–QPoint(77, 89), since the rect stores right−1 and bottom−1. The white-outline probe moves to (22, 50) so it lands on the left edge. The transparent probes at (50, 50) and (5, 5) stay valid.

The generic name `roundHalfEven` probably risks clashing with similar helpers elsewhere in the project. I'm renaming it to `roundMeasureHalfEven` with the same body, `std::nearbyint` in the default mode. Every caller has to follow: the outline rect, the size-text conversion, the pixel-size computation, the DPI-to-catalogue lookup in `TFormNewImage`, and the rounding test, whose cases (0.5→0, 2.5→2, −2.5→−2, 3507.9→3508) must keep passing.

In `ActionNewCreatesA4PageAt300Dpi` I'm dropping the explicit `installNewImageCommand` call. The test should exercise the window the way users get it, with the New action already connected, so it catches missing wiring. I still need to confirm that MainWindow does that wiring itself, or the test will no longer find the form.